The progress line shown while flashing a device is too bare. On a terminal it gives only blocks done/total, a rate and the elapsed time. There is no bar, no percentage, no byte counts and no estimate of the time still to go. A fast device also redraws that line far more often than anyone can read it. The log form is just as terse. Users want a readable bar with a time estimate, and log lines that say the same things.

Right now CProgressDisplay draws everything through a private PrintLine(nDone). Start calls it with 0, and Update calls it on every block when the stream is interactive. Non-interactive output writes a line only when a further tenth of the blocks is done. The line text is built inside the printing path, so nothing can check it without a stream and a clock. I'll split the formatting into two static functions, InteractiveLine and LogLine. Each takes nDone, nTotal and the seconds elapsed and returns a string. Both share one rate calculation: percentage, "done/total bytes" with thousands separators, and KiB/s. The bar holds kBarWidth characters between its brackets, and the time left comes from the elapsed time scaled by the blocks still to send.

The edge cases need care. With nDone at 0 or no elapsed time, the remaining time shows "--:--" and the rate is 0. With nTotal at 0 the percentage is 100. Each line starts with "\r", and a shorter line is padded with blanks so nothing from the longer old line is left behind, which means the last width has to be kept. Redraws are skipped when they come less than 100 ms apart, but the first and last lines always print. Tests should call the static functions with fixed numbers: the bar fill, the percentage, "--:--" at zero, and the exact log form in the header comment.